Two editor tests each define their own throwaway EditView that draws nothing and only records what the editor says. One keeps refusals, the other keeps off-page warnings. The near-identical copies are tedious to keep in step with the EditView interface. Tests should share one such view from the editing test support.

Right now the layout-tools test about objects reaching off the page declares a local View that records offPageWarning text. The editor test about refused typed values declares an almost identical local View that records refused text. Both stub pageSurface to return nullptr and leave pageChanged, guideText, layerStatus, historyChanged and objectPicked empty. Every time EditView gains or changes a member, both copies need editing. I'll put one TellingView next to EditingFixture in the test namespace, with the same stubs. It overrides both refused and offPageWarning and appends to a single `said` vector in order.

Merging the two callbacks into one list is fine for these tests. The off-page test never triggers a refusal, and the refusal test only checks what was refused. A test that needs both kinds apart would have to separate them itself, but neither does today. Both tests then just declare test::TellingView view, and their existing expectations on view.said should keep holding unchanged.